When one process opens the same table (and its index) twice, say from two workspaces, a save through one open is not reliably seen by the other. Each open trusts what it cached of the file from its own last save, so it can miss the other's new rows and keys or append over them. Every open of a file in a process should see the other opens' writes, truncations and rolled-back changes immediately.

Today the index code tracks this by itself: g_index_changes per name group and g_file_changes per index file identity, raised when an index changes or drops its cache. That covers index handles only. A table file written by another open, or bytes that a rollback takes back, are not counted anywhere. So I want one counter per file identity (dev, inode) at the File level. write_at and truncate raise it before the bytes go out, so a reader that checks after a write began never treats its cache as current. A write or truncate that the transaction keeps pending via tx_write or tx_truncate is also counted when it is made. A rollback has to raise the counter again, because another open may have read the pending bytes. Each open needs to tell its own writes from others', so unchanged_elsewhere(noted) is true only if every raise since noted came from that open. Borrowed Files do not count. The map lives in a leaked static so files closed at exit can still use it. The index then switches to note_changes.

The journal test should pin down a few things. A's own write leaves a unchanged but b not. A truncate through b is seen by a. A pending write in a transaction is counted at once. A rollback raises the counter past the pending value. After all that the file content should read back as "x1234567".